The engine links directly against FFmpeg, and the MIDI side links against FluidSynth in the same way. If those libraries are not installed, the whole program fails to start, even for users who never play a streamed or MIDI song. FFmpeg should instead be an optional runtime dependency. It should be loaded the first time a stream is opened, and a missing or unusable FFmpeg should show up as an ordinary sound error on that open call, code 3 (the init error), rather than as a startup failure.

Today the byte-range reader includes FFmpeg's avio, error and mem headers and calls av_malloc, avio_alloc_context, av_free, av_freep and avio_context_free directly, so the binary has hard link-time references to libavformat and libavutil. FfmpegSource does the same for avcodec, avformat, swresample and friends. It also sets the log level and av_max_alloc on every Open. Because these are direct calls, the dynamic loader must resolve FFmpeg before main runs.

My plan is to route every FFmpeg call through a table of function pointers (FfmpegApi) that a loader fills in on first use. FfmpegSource::Open fetches the table and reports kSoundErrorInit when it is unavailable. It then hands the table by reference to ByteRangeIo's constructor, and ByteRangeIo keeps it as m_ff. Passing the table in, rather than having ByteRangeIo look it up itself, means the table is fetched and checked in one place only. The destructor and the allocation path both use the same stored reference, so the free calls always match the allocator that made the memory. The table has to outlive every reader. That should hold if the loader keeps it for the life of the process, but I still need to confirm that. Struct types such as AVIOContext are only forward-declared in the header, so replacing the C headers with the library wrapper's header must still provide the avio declarations for the pointer types. I also need to decide where the quiet log level and the allocation cap now belong. The loader's one-time setup is probably the right place.

A test should load the stream path with FFmpeg absent and expect error 3 from Open, without a crash. With FFmpeg present, existing opens, reads and seeks within a byte range should behave exactly as before.